The shared context object that screens such as the month calendar, the note page and the repeat dialog take is named for the calendar, even though it serves the whole planner. It needs a planner-wide name, so that the calendar is no longer treated as the owner of state that every screen shares.

Today CNoteDlg takes a CCalendarContext& in its constructor, keeps it as context_, and includes CCalendarContext.h. CRepeatNoteDlg and CCalendarDlg do the same, and CDetailsLines takes one in its static build and reminderEvent functions. The object already hands out notes(), calendar() and schedule(), which many screens use, so a calendar-specific name misleads readers. I am renaming the type to CPlannerContext everywhere rather than adding an alias or a thin wrapper. An alias would leave two names for the same thing, and a wrapper adds indirection with no behaviour to carry.

In this file that means swapping the include, keeping the alphabetical order, and changing the constructor's parameter type. The header's forward declaration and its context_ member change the same way. No behaviour changes here. Every other file that names the old type still needs a look, along with the header that defines it. A build that finds no remaining references to CCalendarContext is the real test. The existing dialog tests should pass unchanged.